Each execution iteration page is styled by hand in code: a white background, a width that follows the view so every row's status stays visible, and a top-aligned vertical layout with fixed spacing. The other screens keep this kind of look in forms. The page's look should come from a form too, so it can be seen and changed in one place. Nothing visible should change, and pages should stay unnamed.

Today BuildNextPage makes a bare QWidget for each iteration. It copies the palette, paints the background role white, turns on autofill, and sets an Ignored horizontal and MinimumExpanding vertical size policy so the page is as wide as the view and no wider. It then adds a QVBoxLayout aligned to the top, with zero margins and 10 spacing. None of this changes from run to run, so it belongs in a form, the way the execution screen already uses ui_execution_screen.h. I plan to add a small form, ExecutionIterationPage, and call its setupUi on record->page. Once the palette code is gone, the QPalette include can go too.

One catch: uic sets the objectName of the top widget to the form's name. The pages have been unnamed so far, so I clear the name right after setupUi. Any lookup or stylesheet that matches on the name then behaves as before. BuildIterationPage probably reaches the layout through record->page->layout(), not a local variable, and I still need to confirm that. The form must give the same white fill, size policy, top alignment, zero margins and 10 spacing. The form also has to be added to the build's UI file list. A test should create a page and check four things: the page's objectName is empty, the layout spacing is 10, the margins are zero, and the horizontal policy is Ignored.